The block size guard on export misses blocks built from surfaces whose render meshes have not been made yet. The walk counts no vertices or triangles for those members, so such a block passes the check. The export then makes the meshes anyway and can run the machine out of memory. I want these blocks measured against the real meshes before their unit is exported, and refused with the usual "block not exported" message when they are too large. A definition placed many times, or reached from many parallel units, should be meshed and counted only once.

Today runExport computes blockLimit from blockBound() and builds a BlockWalkSizer over render meshes. While collecting objects, refuseOversizedBlock sizes each referenced definition once and throws if blockRefusal reports anything other than kNone. The sizer only reads meshes that already exist. A brep member with no render mesh yet adds objects but no meshes, vertices or triangles. The size now carries an unmeshed flag for exactly this case, and a definition made of such surfaces looks tiny. The bound is never tested against what the export will really produce.

Making every mesh during collection would fix the count, but collection is serial and runs for every referenced definition, including ones that never need it. So collection stays cheap. When blockNeedsMeshSizing says a size cannot be trusted, the definition is handed to a new BlockMeshCheck, built next to blockSizes with the same definitionMemberVisible filter. The expensive part is deferred to export time. refuseOversizedMeshes asks blockMeshes->meshSize for the reference's definition. The first unit to ask makes the meshes and counts them, and any other unit asking for the same definition waits for that answer instead of doing the work again. A nullptr size means the definition was never queued, so nothing more is checked. The check also returns early for non-instance objects, for references without a definition, and when blockMeshes is null.

The check has to run before the unit exports anything. Instance units call it on the reference at the top of runInstanceExportTask and mergedInstanceStep. Group units walk visibleGroupMembers and check each member, because a group can hold block references. refuseOversizedMeshes itself returns for anything that is not an instance. blockMeshes is not reset with blockSizes after collection, since the units still need it.

Both refusal paths now share refuseBlock, which logs and throws the runtime_error built from blockNotExportedCause. The log gains detail. It reports either the visit count or "a walk without end", the mesh count, and a note when meshes were not all made. The byte estimate now takes blockLimit.cost. blockBound takes a cost as well: export passes kExportMemoryCost, while the live sync manager passes kLiveSyncMemoryCost. Export and live sync hold different amounts per mesh byte, so one shared figure would misjudge at least one of them. Any other caller of blockBound or estimatedMeshBytes needs updating to the new signatures, and I should check that the refusal texts for the new visit limit reach blockNotExportedCause correctly.

On edge cases: an endless walk is refused during collection and never reaches mesh sizing, as long as blockNeedsMeshSizing treats it that way. That is worth confirming. A definition that is fine before meshing and too large after is refused from the unit's task. The throw then travels through whatever failure handling those tasks already use, which I should look at so that one refused block behaves like the existing oversize refusal. Concurrency is the subtle part. meshSize is called from parallel unit tasks, so BlockMeshCheck must guard its per-definition state and must not hold a lock while meshing unrelated definitions.

Tests should use a definition of surfaces with creatable but not yet made meshes, the way addSurface sets them up. Its walk size should report unmeshed and zero triangles, and with a bound below two triangles' worth the export should refuse it once meshed. A definition under the bound must export normally. References to the same definition from several units should mesh it once. Group members that are block references should be checked too. Visits should match the count of members looked at per place, including hidden members and curves.